Callers need two ROI measurements that the library does not provide today. The first is an integer inside-distance map of one time point: each ROI voxel holds its distance to the nearest clear voxel, scaled by a multiplier and capped. The second is a per-slice distance from each ROI voxel to the boundary of that slice's convex hull, in hundredths of a millimetre. Both must validate their inputs and report bad arguments. Both must honour Esc.

The header already declares the 2D contour closure and other ROI tools. The implementation file already has the helpers these two functions need: isRoi, report, unpackRoi, distanceToSet and a progress guard. VA_RoiConvexHull2D is also available for the hull. I declare both functions next to VA_RoiContourSimpleClosureAndFill2D and state their contracts precisely. The distance map is a new 32-bit integer frame with one time point. ROI voxels get round(distance × multiplier), capped at cap × multiplier, and clear voxels get 0. An ROI with no clear voxels measures the cap everywhere. The function returns null for a non-ROI, a bad t, multiplier < 1 or cap <= 0, no memory, or Esc.

For the hull distance I take the boundary sites in-plane. A site is a hull voxel whose face neighbour is outside the hull or off the slice. I keep slices apart by giving z a huge spacing, so one distance transform serves every slice. Because the hull is convex, the wave path is straight. That means a Euclidean transform gives the wave distance, and I don't need a real wave propagation. The two double factors are kept as reserved parameters because callers pass 1.0. A test should check the cap and the rounding, a fully set ROI, and rejection of a bad t. It should also check that for a convex ROI the hull distance equals the inside distance to its own boundary voxels, and that non-ROI voxels hold 16,777,215.